Two parts of the transfer code each carry their own private helper for reading a field that may arrive as text or as a number: task-info attribute loading and the folder-entry to task/transfer conversion. The copies are identical today, but they can drift apart, and any other code facing the same mixed-typed fields would have to write a third copy. I want one shared routine in the foundation text utilities, used everywhere, that behaves exactly as today.

Today `HVTaskInfo::initWithAttributes` reads fields such as path, downloadPath, localPath, path_type, from, prefix_neid, neid, rev, fileHash and parentTaskId through a file-local `textOf`. That helper returns the text if the value holds text, returns `kit::describe(value)` if it is a number, and returns nullopt otherwise. `HVTransferTask` has a byte-for-byte identical `textOf` in an anonymous namespace, used by `convertEntryToTask` and `convertEntryToTransferInfo`. The duplication exists because both sides deal with server and stored data that gives these identifiers sometimes as strings and sometimes as numbers.

I'll move the logic into the kit foundation next to `boolValue` and `describe` as `textOrNumberText`, declared in the header with a short comment explaining when to use it. I won't just make one file's copy visible to the other, because this is a general value-conversion concern, not something specific to transfers, and the kit layer is where `intValue`, `integerValue` and `boolValue` already live. The body stays the same: text first, then number via `describe`, nil for everything else. That keeps booleans, null and collections mapping to nullopt as they do now. Both local copies go away, and every call site switches over. I should also check the rest of the project for any other private version of the same helper.

A test of `textOrNumberText` should pin down that a text value comes back unchanged, including an empty string, that integer and floating numbers produce the same text as `describe`, and that null, a bool, an array and an object all produce nil. A round-trip through `initWithAttributes` with numeric neid and rev would confirm the task fields are unchanged.